Some sources no longer match what the project's formatter produces. In the image-file tests, the expected child-name table and the multi-line lambda entries in the misuse table are laid out by hand, and a header's error-code enum pads its trailing comments into a column. Running the formatter rewrites these, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour, test content or error codes.

In the test TreeReadsBackInOrderWithItsValues, the names array holds thirteen strings wrapped at arbitrary points. In TreeMisuseGivesItsErrorCode, the "cycle" and "duplicate extension" entries open their lambda on the label's line and put the closing brace and error code together on the last line. The formatter lays this out differently. It packs the names array into aligned columns, and it gives the label, the multi-line lambda and the error code (ErrorAlreadyHasParent, ErrorDuplicateNamespacePrefix) each their own line. One-line entries such as "zero scale" and "bad mode" keep their shape.

I could hand-edit only the lines that look off, but the aim is that a formatter run over these files becomes a no-op. So I take the formatter's output as it is rather than adjusting spacing by eye. That output also reaches other files. In the ErrorCode enum, trailing comments currently padded into a column end up one space after the comma. I accept that rather than fighting the formatter, because keeping hand alignment would make every later run undo it. Other files may need the same pass and still need a look.

Nothing here should change meaning, and that is the edge I check. The names array must keep the same thirteen strings in the same order, since the test asserts childCount() is 13 and walks the array by index. Each misuse entry must keep its label, lambda body and expected code. The existing tests already pin the behaviour. What I verify is that they still build and pass, and that a second formatter run leaves the files untouched.